The program keeps the photo and wallpaper lists (dirs.lis, photos.lis, photosused.lis, wallpaper.lis) in its own program folder. That folder should only be read, and a shared or read-only install cannot hold one user's lists. The lists belong in the user's data folder. Someone upgrading should lose nothing: their folders, and their place in the photo cycle, carry over on first start.

Today TFrmMain passes folders_.program to both TPhotosLib and TWallpaperLib, so the lists are read from and saved to the program folder. CorvanaFolders only has program and runtime. I'll add a lists member with a trailing slash, filled from UserDataFolder() in ForCurrentUser. The comment on program will say that folder holds only the hook library and data and is only read. Before TPhotosLib loads, OpenPhotosLib will create the lists folder. If it can't, it throws a FileError so the failure shows up as a failed startup step. It then moves any old list files across and logs what it moved and what it left behind. That covers the wallpaper list too, because OpenWallpaperLib probably runs after it, but I should check the order. Files that can't be moved stay in the program folder and startup goes on.

Every test fixture that builds CorvanaFolders needs the third argument. Tests that write dirs.lis or photos.lis must put them under user_.lists() instead, including the click, tray and lifecycle fixtures. A new lifecycle test should start with a, b and c in the old program folder, with a already used. It should check that the lists end up in the user folder and that a is not shown again.